Some CLI tests check the same behaviour twice. The `set` test repeats the exact unknown-field messages, including the "did you mean" hint, and the table `apply` test repeats a byte-level check that a number goes in as written. Each behaviour should be pinned in one place, so a wording change breaks only one test.

Today the refused list in the `set` test opens with two unknown-field cases. One is `Nowhere.maxHealth=5`, whose message suggests `GameObject.maxHealth`. The other is `Nowhere.x=5`, which gets the plain "Unknown field" message. `set` probably reports an unknown field with the same wording `get` uses, so these strings repeat what the `get` tests are meant to own. I still need to check that the `get` tests cover both the suggestion and the no-suggestion case before I drop these two entries. In their place I leave a short comment saying the name is reported as `get` reports it. The other refusals stay: the missing `=VALUE` form and the String value holding a quote. That keeps the test's point intact, that a valid `GameObject.maxHealth=5` is refused along with the bad ones.

The same trimming applies to the table `apply` test. It asserts the exact bytes after applying `+00851` and `1e-7`. I keep the `Apply` call and its "2 values changed" result, because that still shows a trailing comma adds no cell. I drop the byte check and rewrite the comment to say that writing a number as given belongs to the real files' test. I should confirm that test really checks it.